The Wine test of how the real program finds the product's folder is harder to read than it needs to be. The refused-folder table repeats the same Fonts and drivers paths on several rows. The file keeps its own class for making a substituted drive letter, which duplicates almost all of the shared folder-link helper. The table also comes before the simpler code-3 test. I want the same seven refused cases checked exactly as today, with code 4, the stop box, the unchanged folder and the log ending, but with a compact table, one way to make a second name, and the simple case read first.

Today the file defines a private DriveLetter class next to the shared FolderLink. Both make a Unix symbolic link with ln -s, check through GetFileAttributesA that Windows sees the result, and remove the link with rm -f when they go out of scope. The only differences are where the link goes and the path its check reads. DriveLetter puts it in the prefix's dosdevices folder, which it finds by cutting unixPathOf("C:\\") at "/c:", and names it with the lowercased letter and a colon. FolderLink puts it beside the Windows path it is given. The test builds both objects and lets the length of the `other` string decide which one gets a non-empty name: longer than two characters means a folder link, exactly two means a drive.

The shared FolderLink is already being taught drive letters. A name of two characters with a colon second now goes to dosdevices, and the check reads `link + "\\"`, because a bare "P:" is not a path that GetFileAttributesA can test. With that in place, the private class and the length split both go. The test makes one FolderLink from `refused.other` and `refused.otherOf`. An empty name has no backslash, so find_last_of gives npos, nothing is made and made() stays false. So the guard becomes "made, or no second name was asked for". Keeping a separate drive class in this file would only leave two copies of the same link handling to drift apart.

The table itself gets shorter. The Fonts and drivers paths each appear on several rows, so two named constants, `fonts` and `drivers`, hold them. The struct's fields now run name, planted, chosen, other, otherOf, win98, so the place a file really is comes before the path typed into the dialog. The one comment above the struct describes all the fields. The win98 registry value becomes a single assertion, `!refused.win98 || planted.value(...)`. The planted file's text now says "a folder never removed", which fits the root of a drive and Program Files as well as system folders. The parameterised test moves below DecliningToSearchForTheFolderStopsWithCode3AndNoFurtherBox, so the simple code-3 stop is read first. The header comment is reworded to match.

One check goes away: the direct fileExists(refused.chosen). The link's own attribute check already confirms that the second name reaches the folder, and the file is planted inside that folder. Even so, I want to be sure the link is made before the snapshot is taken. The snapshot is still taken of the planted file's folder, which is the part of the path before the last backslash.

The behaviour checked must stay exactly the same. For each of the seven rows: the run is ok, exit code 4, four windows seen, the third a file dialog and the fourth the folder stop box with MB_OK and MB_ICONSTOP, the snapshot unchanged, and the log ending in the not-found line, the File removal heading and "Application folder error, cleanup aborted." with no final line feed. The drive case is the one to watch, since it now goes through the shared helper. I should confirm that "P:" is made in dosdevices, that its check passes through "P:\\", and that the link is removed afterwards. The folder-link rows need the same check against the old behaviour.

Elsewhere, the simulated machine now starts with C:\windows\system32, and the Locate tests are being split. These do not touch this file, but I should probably run the whole Wine suite, so that the other tests using FolderLink still build and pass with the new drive branch.